The options dialog gives no way to choose how archives are encrypted. Users should be able to choose between AES-256 (recommended) and ZIP 2.0, which any program can read but is easily broken. The dialog should show the stored choice, defaulting to AES-256, and keep it once "OK" is pressed.

The frmOptions header declares the dialog's widgets: the path label, chkArchiveFlag in the first frame, then the extension list and its filter checkboxes. Nothing holds an encryption method yet. I am adding a caption, lblEncryption, and two radio buttons, optEncryptionAes and optEncryptionZip20, as members. QRadioButton is forward-declared next to the other Qt classes. In the source file they go under the archive flag in framePath. That frame grows by two rows, and everything below it shifts down by the same amount. Two exclusive radio buttons fit better than a checkbox because each method needs its own explanatory caption.

Clicking a button has to call SetChanged so that "Übernehmen" becomes enabled. Loading has to check the stored method and fall back to AES-256 when nothing is stored. OK stores "AES256" or "ZIP20" under EncryptionMethod. A test should cover the label texts, the default, Alt+Z selecting ZIP 2.0, Apply becoming enabled, a round trip through storage, and the tab order. Only the checked radio button should be in the tab chain, directly after chkArchiveFlag. The backup dialog also needs to show the chosen method.